Some numbers in the saved settings files come back as nonsense when they are loaded. A long decimal such as 0.184467440737095516159 for the RPM reads as 0.0625. A zero written with a big exponent, like 0e300, reads as something like 1.45e+281 where it should be zero. A hand-edited or externally produced settings file can therefore silently set a wildly wrong value. Loading should give the value that was written, or the nearest double to it. Zeros in any form should read as zero, and values too small to represent should underflow to zero.

ParseObject parses every settings document with rapidjson's kParseFullPrecisionFlag. Its comment says why: the default number reader can miss the written double by one unit in the last place, and a saved setting would then come back changed. The existing round-trip test leans on that. It sets m_fHookLoad to 0.1 + 0.2 and expects exact equality after a new engine reads the file.

The trouble is that the full-precision path itself misreads some inputs. A decimal with many significant digits, such as 0.184467440737095516159, comes back as 0.0625. Zeros with large exponents (0e40, 0e300, -0e300) come back as huge garbage like 1.45e+281 and not as zero. That is a much worse failure than an ulp or two. Settings files can be edited by hand, so these inputs are realistic.

The simplest fix is to parse with the default flags. I could instead keep the flag and pre-screen or rewrite numbers before parsing, or post-check values. That would mean writing my own number scanner next to rapidjson's, and it is hard to be confident it catches every bad case. The default path trades away exact round-tripping for some long numbers, missing by a unit or two in the last place. It never produces garbage, and that is the right trade. The comment on ParseObject must change to say this honestly.

That trade affects the existing test. 0.1 + 0.2 is written as "0.30000000000000007" and may read back as 0.3000000000000001, so exact equality on it would no longer hold. I'll switch the round-trip value to 1.0 / 3.0, which still needs every digit written but is expected to read back exactly on the default path. The comment still claims it needs every digit to read back the same, which remains true.

The new test writes a file with the long decimal for m_fRPM and zeros as 0e40, 0e300, a long run of zero digits, and -0e300. It also writes 1e-400 for m_fFlowRate, which should underflow to zero. It checks RPM with EXPECT_DOUBLE_EQ and the zeros with exact equality; -0.0 compares equal to 0.0. It then saves and confirms the text holds the RPM digits and a plain "0.0," for m_fWOB, so a bad value does not get written back out. Last, it pins the accepted looseness: 0.1 + 0.2 saved and reloaded must match within EXPECT_DOUBLE_EQ's tolerance, and never more than that.